The system tests run tethra inside a pair of network namespaces, but the helper can only build one command line: it mounts the settings folder privately as /var/lib/tethra/ inside the host. Now that tethra takes its settings folder as an option, tests need a plain way to run any program in a host, so a station can be wrapped and still receive signals directly. The helper's unused parts should go.

Today NamespacePair tracks readiness with a separate m_up flag next to m_error. It exposes name() and interfaceName(), which callers probably no longer need. Its only way to launch something is commandInHost, defined out of line, which maps the settings folder over /var/lib/tethra/ with a private mount. StationProcess now passes --settings and --status-log itself and takes a wrapper list to put in front of the binary. So the namespace side only has to supply that wrapper. I give it inHost(host), which returns "ip netns exec" plus the namespace name. ip netns exec runs the program itself, so a signal sent to the pid should still reach the station, but I want to confirm that. I keep commandInHost inline for callers that build a full command. It inserts "--settings folder" after the program's first element, so no mount step is needed.

With m_up gone, isUp() means m_error is empty. Every failure path in the constructor and the link helpers must therefore set a message, or a broken pair would report itself as up. That needs a look in the .cpp. runCommand becomes run, so its callers, and the removed commandInHost definition, need updating. A test should check that a station started through inHost(0) reaches the other host's address and that stop() ends it within the timeout.